The group filter combo used by the notes, to-do and contacts tabs sits inside the contacts widgets and reads the archive itself. Notes and to-do therefore depend on the contacts module for a control they only share, and the filter can't be used or tested without a live database. The colour text helpers have the same problem: they live under themes but are plain colour conversions used across tabs. The filter should become a shared UI control that gets its group data from outside, and colour conversion should sit with the platform code. Behaviour must not change.

Today the notes tab includes contacts/widgets/GroupFilter.h and builds a contacts::widgets::GroupFilter with the kind letter u'N'. It calls setDatabase on the filter both when building the list side and in NotesTab::setDatabase. So the widget owns the query path. Its signals (changed, memorisedGroupSaved, failed) are connected by their fully qualified contacts names. The to-do tab does the same with u'L', and the contacts tab with u'C'. The editor look uses themes::colorFromText and themes::colorToText for the font and background colours.

The real problem is the direction of the dependencies. A combo with insert and delete buttons is UI. Because it opens the archive itself, it has to live next to the contacts code, and every tab that filters by group pulls in contacts. I want the filter in the ui layer, taking its data from a group book that it is handed at construction. The tab owns that book as a member, m_groupBook, and the database goes to the book, not the widget. The test builds an ArchiveGroupBook with the same kind letter it gives the filter, and I expect the tabs' members to be that type. I still need to check the headers and make sure they declare it that way. The colour helpers just move to platform/ColorText.h under the platform namespace. I rename the call sites and change nothing in how they behave.

I could simply move the file and keep setDatabase on the widget. That would keep ui depending on the store, which is the thing I'm trying to remove, so injecting the book is the cleaner cut. It also lets a test drive the filter with any book.

Order and lifetime need care. In buildListSide the filter is constructed before m_groupBook.setDatabase runs. The constructor must therefore only keep the pointer and not load names; loading stays in loadGroups and loadNames, as before. The book is a tab member, and the filter is a child widget that is probably deleted later, when the QWidget base tears down. So the filter's destructor must not touch the book, and I need to check that. setDatabase now only reaches the book, so its reopen behaviour has to match what the widget did before. Nothing else in the notes tab changes: comboBox(), the minimum contents length of 3, and the before-command hook that asks to save an unsaved note all stay as they are.

The to-do and contacts tabs change in the same way. The contacts test moves to ArchiveGroupBook plus ui::GroupFilter, and its Today colour check calls the platform colorFromText. The test should pin down that the N and L filters keep their object names and load their names through the book. It should also check that picking "Work" emits changed, that memorising a group emits memorisedGroupSaved, and that the before-command hook still fires. For the notes editor, a colour saved through saveEditorSettings has to read back the same in loadEditorSettings, with the black and white fallbacks intact.